The window shake does not always return a window to where it started. If the window manager holds the window back, for example at the top edge of the screen, the window drifts. After a shake, the window should end exactly at its starting position.

Right now each step of a round in ShakeAnimator::step() moves the window relative to its current position: m_target.pos() plus a delta from kRound. The round goes up, left, down, right, so the deltas sum to zero and the window should end where it began. That only holds if every move lands where it was asked to. When the window sits at the screen's top edge, the window manager clamps the upward move. The downward move is still applied in full, so each round leaves the window lower than before. Relative moves accumulate that error.

The fix is to record the position once, in begin(), and to move every step to that origin plus an absolute offset: up, up-left, left, then back to zero. A clamped step then cannot carry over into the next one, and the last step of each round lands exactly on the origin. The cost is that a window dragged during a shake snaps back to where the shake began. The header comment currently promises to follow such a drag, so it has to be reworded, and the header needs a QPoint member and include. Queued requests probably go back through begin(), which would re-read the origin each time. That is worth checking. A test should start the window at y=0 and check that its position after the shake equals the start.